A command-reply event currently carries the command's own handle. Reading progress through it gives the command's latest state, not the state the server reported in that reply. When several replies arrive between two polls, the application sees each of them describe the newest step, and earlier steps and countdowns are lost. Each reply event should instead stand for the command as of that reply. Its progress should be frozen at that moment and readable while the event is current. Then a mocap manager can replay a calibration faithfully even when it polls slowly.

Today the payload of LMX_EVENT_COMMAND_REPLY is the command handle, so calling result on it returns the command's one live progress object. The interface test reflects that: it expects every reply event's handle to equal calibration, and the UDP test picks out the Fast A result by comparing the payload with fastA. Because the progress object only ever holds the latest state, any reply that sits queued behind a later one reports the later state once the application gets to read it. Nothing in the event itself records what that reply actually said.

I prefer giving each reply its own handle over adding more payload fields to the event. The event struct has a fixed layout with a single handle in the payload, and result already exists as the way to get a progress object from a handle. If result accepts a reply handle and hands back a progress snapshot taken when the reply arrived, the manager reads it with the same calls it uses now. The header documents the lifetime: the reply handle and its progress stay valid until a later poll on the same application hands out events, or until the application is closed or destroyed. setIntParameter and queueCommand must refuse a reply handle with LMX_E_INVALID_HANDLE, since it is not a command that can be changed or sent.

Edge cases matter here. A command that never reports required items, such as Fast A, must still answer requiredCount on its reply's progress with LMX_E_NO_DATA rather than a fabricated empty list. Two reply events for the same command must have distinct handles. The snapshot also needs the step map and the current step, not just the required names, so the progress code probably has to be able to copy itself.

In this file, I change the existing tests so they read each reply's progress inside the poll callback, while the handle is valid. The calibration case should assert that each reply handle differs from calibration, that the first two reply handles differ from each other, and that requiredCount is 2 for all three replies. The Fast A case should assert that the result reply's progress reports LMX_E_NO_DATA. A separate link test can check replies that pile up between two polls and compare what each snapshot describes.